Fontconfig objects are freed by hand in more than one place. The font picker's closest-installed-family lookup creates a pattern and a match and destroys each explicitly at the end. Another fontconfig lookup elsewhere keeps its own private deleters for patterns and configs. This duplication is easy to get wrong: any early return added later could leak or double-free. The wanted outcome is one shared, automatic way to own fontconfig patterns and configs across the codebase, with unchanged lookup results for callers.

Right now `FontPicker::closestInstalledFamily` calls `FcPatternCreate`, adds the family, the "ko" language and the scalable flag, runs the substitutions, and calls `FcFontMatch`. It then copies the matched family into a local `found` and calls `FcPatternDestroy` on both the match and the pattern before returning. Keeping `found` around exists only so the cleanup can run at the end. Meanwhile the font-face lookup in the other module defines `PatternFreer` and `ConfigFreer` and builds its own unique_ptr aliases. So the codebase carries two styles for the same ownership problem.

I'd rather add one shared header, base/FontconfigPtr.h, that provides `FcPatternPtr` and `FcConfigPtr` in the kadrello namespace. Both places then use those types. Copying the local freers into the picker would only duplicate them a second time, so it isn't an option. Once the pattern and the match are owned, the picker function can return directly: the matched family when `FcPatternGetString` succeeds with a non-null string, otherwise the input family. The early return when `FcPatternCreate` fails stays, and a null match still falls back to the family. The matched string points into the match. `QString::fromUtf8` copies it before the match is destroyed, so returning straight from inside the condition is fine.

The other module switches to `using kadrello::FcConfigPtr` and `FcPatternPtr`. While I'm there, `lowerStem` can use the shared `asciiLowered` from base/Text.h, which makes its lowering locale-independent and lets `<cctype>` go. A test should check that an installed family comes back, and that an unknown name comes back either as a substitute or as the original. Running under a leak checker would confirm nothing is leaked.